The session-log tests keep their own private helpers for reading a log file back as text and for building a sample paid audit entry. Other tests that exercise the audit trail need the same fixture and text reader. They should share a single definition instead of copying these helpers.

Right now the session log test file defines readText, which turns readLogBytes output into a string, and paidEntry, which builds an AuditEntry: PC-01 by default, 127.0.0.2, command "Игра", a Windows-1251 tariff, price 30, 45 minutes, stamped five seconds after ClosedAt. The audit declarations are moving into log/AuditLine.h, and FileIo is moving to core. Both helpers are only useful in one file, while more audit tests will probably want them. I'll put readLogText and paidAuditEntry in the shared test-data header, which already has readLogBytes and writeLogBytes, and include log/AuditLine.h there so AuditEntry is available.

The shared header can't see ClosedAt, so I'll write the day number as 46364.75 plus 5/86400. I'll add a comment giving the readable date so the value still matches ClosedAt. The station stays a parameter, because the full-file-system test appends two stations. In the session log tests I'll swap in using-declarations and rename the call sites. The expected audit line and the "theirs" content checks should come out unchanged.